The Paeth predictor is written out twice, once in the PNG row filter and once in the unfiltering code. The two copies can drift apart, and then encoding and decoding would disagree. One shared definition should serve both, so they cannot diverge.

This file filters PNG rows. It defines PaethPredictor in an anonymous namespace, and FilterTail uses it for bytes at index Bpp and beyond. The unfilter code has its own identical copy, which UnfilterScalar calls. Filter and unfilter must agree bit for bit, including tie-breaking: a wins, then b, then c. Two separate copies make that agreement a matter of luck. The header both already include for the SSE2 lane helpers is the natural home. I will add an inline VXPngPaeth in namespace vx there, include <cstdlib> for std::abs, and update the header comment. I will not keep a local wrapper in each file, because that would just be duplication again.

Both files drop their local copy and call VXPngPaeth. I need to check that this file still includes that header, and whether anything else here still needs std::abs. The arithmetic does not change, so behaviour should not either. A test should round-trip rows through Paeth filter and unfilter for several Bpp values, including rows shorter than Bpp. It should also use tie cases, so that the tie-break order stays pinned.